kesto-cli speaks only German today, whatever the locale. Under an English locale its messages and usage text should be English. Standard output, including a mask error's mark among the names, and the exit code must not change, because scripts parse them.

Today kesto-cli's messages are fixed German strings. The missing-preset message, for example, is built inline as "Es gibt keine gespeicherte Maske '%1'.". So an English user gets German whatever LC_ALL says. I mean to install the text language at start-up in main, right after the application names are set. The messages then move into translatable helpers such as cli::texts::noSavedMask and go through the translator. The window side gets the same treatment. There the combo entries and the mask-error mark are translated for display only, while the core keeps its German values. That split matters for the CLI. Its standard output is data that scripts read, so the "Vorher/Nachher" header and "< Maskenfehler >" should stay German on stdout. Only stderr and the help text should follow the locale.

The test should pin this down. It sets LC_ALL to en_US.UTF-8 and runs a broken mask ("[name") together with one missing path. It expects exit code 1, the same German stdout, and English stderr: "passed over (missing)" and "Error: The mask is wrong or incomplete.". It also checks that the first help line reads "Usage: kesto-cli [OPTION…] FILE…". Afterwards it has to set LC_ALL back to C.UTF-8 so later tests keep seeing German.